When a product is added to the product list from a delivery's lines (a product that does not exist yet), only its pinyin code is filled in. Other paths, such as product import, editing in the grid and the delivery header's customer name, now also store the initials of each name's reading. Products created this way therefore miss that value. They cannot be found by typing those initials until they are edited later. New products created from delivery lines should be searchable by their reading initials right away, the same as products from the other paths.

appendNewProducts walks the delivery lines. For each line it probably checks for an existing product (a non-null found means skip) and inserts the rest into sp. The insert sets 拼音码 from PinyinInitials::of on the name, or a null string when the name is null. It leaves 拼音首字母 unset. The product search now matches sp.拼音首字母 against the typed initials, so these rows stay invisible to that search.

The fix is to give the same INSERT one more column and bind :pyr to ReadingInitials::of(name), mirroring how ProductImport and ProductTableModel::fillPinyin fill it. I do this here rather than leaving it to a later grid edit, because the point is that the product is findable at once. A null name must stay null in both columns, not become an empty string. I hoist the typed null QVariant (QMetaType::QString) into one local so both binds share it, instead of writing that constructor twice. I add the ReadingInitials include.

The schema migration for the column itself belongs elsewhere and probably exists already. I should still check that sp has 拼音首字母 in every database this code runs against. A test should append a new product from a delivery line and check that its 拼音首字母 equals ReadingInitials::of of the name. It should check that a line with a null name leaves both 拼音码 and 拼音首字母 null. It should also check that a line whose product already exists is skipped and nothing is inserted for it.